Several source files no longer match the project's formatting style. Long call expressions and string concatenations are wrapped in ways the formatter would not produce, so running it leaves a noisy working tree and hides real changes in review. This affects the test fixture builder that writes fake Wine prefixes and Steam library files, and at least one parser. I want these files to match the formatter's output exactly, with behaviour unchanged.

In MakePrefix, the first argument to Write, the system.reg path, shares a line with the start of the registry string literal. The rest of the literal then continues under the literal's own starting column. In Make, the libraryfolders.vdf call breaks right after the path argument and hangs the concatenated library piece with a deeper continuation indent. Both are what a formatter with a different line limit or penalty settings would have produced. They don't match the current configuration, and probably the limit was raised or the style file changed. The fix is to re-wrap by hand or re-run the formatter. For MakePrefix that means putting each argument on its own aligned line. For Make it means keeping the path and the first literal piece together and aligning the remaining concatenation under it. The parse call in HeroicWinePrefixes needs the same kind of reflow.

The main risk is touching content. The registry text, including its escaped backslashes, the #arch and #time lines and the timestamp, must stay byte-identical. The VDF template's quotes, tabs and the order of steam and library paths must stay too. Only whitespace between tokens may move. I'll add nothing new. The existing tests that build these fixtures and read them back should keep passing unchanged, and a format-check run over the tree should report no differences.